In the level editor, a left click on a block selects it, and Shift-click adds it to the selection. Picking many blocks this way is slow. The editor should support the usual rubber-band box: press the left button on empty space and drag, and a visible rectangle follows the cursor. On release, every block whose centre falls inside the rectangle is selected. With Shift held, those blocks are added to the current selection. Escape during the drag cancels it without pausing the game. A press-and-release with almost no movement should still behave like a plain click on empty space.

Today `pickWithLeftButton` casts a pick ray and hands whatever it hit straight to `applyClick`. That includes `nothingHit`, which clears the selection unless Shift is held. A left press on empty space therefore resolves immediately. Nothing tracks the button across later steps, so a drag cannot exist. Escape is read in `updateEditor` only to call `togglePause`.

I want a miss to start a box instead of resolving at once. Whether it was a click or a drag is only known when the button goes up. So on `nothingHit` I store a `BoxSelection` on the editor state, holding a `ScreenRect` whose two corners both sit at the current cursor pixel, plus the Shift state. Then I return without calling `applyClick`. A hit on a block keeps its current path, so clicking blocks and gizmo handling stay as they are. Each step, a `followBox` helper runs before the Escape-to-pause check in `updateEditor`. While a box exists, it moves the second corner to the cursor, asks the editor platform to draw the rectangle, and returns true so the rest of the editor update is skipped. Skipping the rest keeps Escape from pausing and keeps the camera and tools quiet mid-drag. When Escape is pressed or the left button is no longer held, it finishes the box.

Finishing always clears the box and hides the overlay first, so a cancel leaves nothing behind. If cancelled, that is the end. If the larger side of the rectangle is below a small pixel threshold (`smallestBoxPixels`, 4), I treat it as the click it really was and call `applyClick` with `nothingHit` and the stored Shift flag. That preserves the old clear-on-empty-click behaviour. Otherwise I clear the selection unless adding, select each block in the box that isn't already selected, update the gizmo, and log the count.

To decide which blocks lie inside, I could cast many rays or test whole bounding boxes. Projecting each block's centre is simpler and matches what users expect from "centres it holds". `blocksInBox` rebuilds the same view the pick ray uses. That is a perspective from the camera's fov and aspect, and a `lookAt` from the camera entity's transform position along `center - position`, since the transform, not the `Camera` struct, holds the live eye. It then tests every block in `run.map.blocks` with `projectsInside` against the viewport size. Blocks behind the camera have to be rejected there, and the rectangle's corners may come in any order because the drag can go in any direction. I'd check that `projectsInside` handles both. If the camera lacks either component, the result is empty rather than a crash. Note that `cursorPixel` uses `glX`/`glY`. The rectangle's coordinate convention must match what `projectsInside` and the overlay expect, which probably means bottom-left origin. That is worth confirming.

Elsewhere, the editor platform needs `showSelectionBox` taking an optional rect, which the toolbar can render as a translucent quad. `EditorState` needs the `box` member, and a header needs to declare `blocksInBox`. `GameMap.h` is needed for the block list, and glm's matrix transforms for the projection.

Tests should drive real drags through steps: press, move, move, release. They should check that a box across the bottom of the screen selects exactly the expected blocks. With Shift, a drag should add to the existing selection. With Escape before release, nothing should change and the game should not pause. A tiny drag should act like an empty click and clear the selection.